When the app quits, the exit sequence waits on a before-exit action run by the shell. If the shell's window is closed or destroyed before that action finishes, the exit sequence can wait forever, or the close filter can lose track of the window while it is being torn down. Quitting should always complete, even when the shell goes away first, and the window should stay tracked until it is actually gone.

Today the app state tracks its window as a QPointer<QQuickWindow>, and the exit coroutine _runExit awaits the before-exit action held in _beforeExit. The close filter probably still receives events for the window while it is being destroyed. By then the object is no longer a QQuickWindow, only a QWindow, so a pointer typed to the subclass can't see it properly at that point. I'll hold _window as QPointer<QWindow> and have window() return a qobject_cast to QQuickWindow. Callers still get the Qt Quick type when it exists and null during teardown, while the filter can still compare against the base pointer. I need to check that the filter compares by base pointer and doesn't need the Quick type.

For the hang, I'll run the action in its own coroutine, _runBeforeExit, tied to a shared BeforeExitRun that both the state and the exit sequence can reach. The state keeps that run in _beforeExitRun so that, when the shell goes first, it can mark the run ended and the exit sequence stops waiting. A shared_ptr keeps the run alive after either side is gone. I'm choosing this over relying on the QPointer<self> check alone, because that check only notices when the state itself dies, not when the shell does. The <exception> include is there so that failures in the action can probably be carried or swallowed through the run. Tests should cover: the shell is destroyed in the middle of the action and exit still finishes; the action throws; and window() returns null during teardown.